The Wi-Fi sheet in the settings window does not hold together in the program's own looks. The arrow on the configured network's row can come up as a blank square. When the user presses Update and the success alert appears, parts of the sheet can shift, the sheet can change size, and the scanned list can slide over or crowd the Cancel and Update buttons. The sheet should keep its form, list and buttons stacked in order and fixed in place through an update. The arrow should show a visible mark. A user should never lose the buttons under the list.

Today the sheet is built in `buildSheets` as a grid. It has the enable checkbox, the SSID field with its add button, and the security popup, followed directly by the button row. The button row has nothing beside Cancel and Update. `wifiListScrollView` is not placed in that grid, so where the scanned list ends up is probably up to whatever code shows it later. A request's spinner is not anchored beside the buttons either. The layout has no size constraint. When a spinner appears or disappears, or the list gets shorter, the leftover room is probably spread between the rows. That is what makes the sheet shift and lets the list reach into the buttons.

The fix I want in the view is to make the layout describe the sheet completely. The scroll view with the networks goes in its own row spanning all three columns, under the form. The buttons come after it, with a `wifiProgress` spinner beside them. The grid gets `QLayout::SetFixedSize`, so the sheet is always exactly as large as its contents. I could instead fix the geometry by hand after each request, or hide and show the list around the update. Both of those repeat work the layout already knows how to do, and every new busy state would need the same patch again.

The arrow is a separate worry. The existing check only confirms that the arrow sits right of the row's name and inside the viewport. A blank button passes that. I want it to prove there is a picture. I'll grab the viewport and count the colours inside the arrow's frame, scaling the frame by the device pixel ratio so the check also holds at twice the density. The most common colour counts as the plate. I'll then require more than 12 × dpr² pixels that differ from it, using `InkPixels`. The counting has to start after pending events are processed so the grab shows the painted state. I'll also look the arrow up as any `QAbstractButton` instead of a `QPushButton`, so the test does not depend on which button class draws it.

The existing window Wi-Fi test opens the window, logs in, switches to the network tab and opens the sheet, all inline. A second test needs the same steps, so I'll move them into an `OpenWindowWifiSheet` helper. It builds on `OpenWindowCameraPage` and `ReadWindowTab(1)`, clicks `wifiSetupBtn`, and waits up to 20 s for the list to become visible with four rows. It reports failures with `ADD_FAILURE` and returns null, so each caller asserts on the result.

The new test runs under `ProgramLooks`, because the theme is where the sheet's own sizing shows. After the sheet loads, the check confirms three things: `Overlaps` reports nothing, the list's container ends above both Update and Cancel, and Update lies inside the sheet. I then record each widget's place and the sheet's size. Next I press Update and wait for an op-60 write. I wait for the alert and answer it, expecting "update settings success". Once Update is enabled again, I run the same check. No widget may have moved and the size must be unchanged.

Edge cases: the camera's answer arrives while the rig is still handing it over, so I pump until the message box exists rather than expecting it at once. Pictures of the sheet before and after the update go through `Shot` for the screen runs. The file's header comment should also name the new "Window sheets" coverage.